Several GUI test suites each repeat the same setup by hand. Each keeps its own temporary folder and wipes and re-points the settings store before every test, and some also open and tear down the main window. The OSC datagrams these tests send are built three different ways: two through liblo calls and one with hand-rolled padding. The tests should share one way to get a fresh store and window and one way to build OSC bytes. Then a fix to the setup or the encoding lands everywhere at once, and the tests stop depending on liblo just to write a packet.

Right now the settings window test holds a QTemporaryDir, checks it is valid, and in init() removes store.conf from it and calls SettingsStore::useFile on that path. The remote wiring and operator display tests do the same, word for word, and the operator display test also owns a raw Orvello pointer with its own open() (new window, show, activate, wait for active) and a cleanup that deletes it. For OSC, the settings window test has a lambda that builds a lo_message, optionally adds an int32, serialises it and sends it. The remote server test has a near-identical osc() helper. The remote wiring test pads addresses by hand instead. Three encoders for one wire format is the real smell. If any of them drifts, tests disagree about what a valid packet is.

My plan is two small shared test helpers. A window fixture owns the temporary dir, exposed as dir since tests write files into it and compare paths against it, and offers freshStore(), open(args) and close(). An OSC bytes header gives oscMessage(path, types, value), defaulting to no arguments, so a call reads like the message it sends. I prefer one hand-written encoder over keeping liblo in tests. The tests only ever need an address plus at most one int32, and dropping liblo from the test build removes a link dependency that existed only to write packets. The production code still has its own OSC handling, and the tests now check it against an independent encoder, which is arguably the better check.

In this file, m_dir becomes m_fixture.dir everywhere: the helper that writes test files, initTestCase setting XDG_CONFIG_HOME, the export path, the expected path_export_import value, and the missing/unwritable rows in the file-error data. The old initTestCase also did QVERIFY(m_dir.isValid()). That check should now live in the fixture, probably inside freshStore(). I need to make sure a bad temp dir still fails loudly rather than silently pointing XDG_CONFIG_HOME at an empty path. This class keeps its own QScopedPointer<Orvello> and open() for now. I am only replacing the store setup here, so the Orvello header must come in through the fixture header, since I'm dropping the direct include along with settingsstore.h. SettingsStore::open() is still used in assertions, so the fixture header must also pull in the store header, or I keep that include.

In the OSC test, the format message carries "i" with 3 and the freeze message has no argument. Both go to LocalHost on 19101 as before. Behaviour should be byte-identical to what liblo produced, which is a clear point for the encoder to get right. The address must be null-terminated and padded to a multiple of four, including the case where its length is already a multiple of four (four nulls). Then comes the type tag string "," or ",i" padded the same way, then the int32 big-endian. The old hand-rolled version padded with 4 - size % 4, which does give four nulls at an exact multiple. That is correct, and the shared version must keep it.

Elsewhere, the remote server test swaps its osc() for the shared one. The remote wiring test drops its local encoder, its playlistAtStart and oscCommands cases move out, and its header comment changes to say OSC on the window's controls is shown with the settings window. The operator display test delegates open() and cleanup to the fixture. Whatever build file lists test sources has to stop linking liblo for these tests and add the new helpers. Someone still needs to check that the moved playlist-at-start coverage lands somewhere.

The settings window's OSC test should pin the outcome: after the format datagram, fps30 is checked and the generator format is 3; after freeze, the freeze button is checked and the window is frozen. A small direct test of oscMessage against known bytes would be worth having, especially for an address length already on a four-byte boundary.